On Windows, the window offers no route to a preview of what Start would do, to undoing the last run, or to opening the folder where the journal is kept. There is no context menu, no entries in the window's system menu and no keyboard shortcuts. The Windows window should offer Preview, Undo Last Run and Open Journal Folder from a context menu and from the system menu. F5 should start the preview and Ctrl+Z the undo. Each entry should be greyed out when it does not apply. The state must stay current even after a command-line run, and a button's own right click must keep working.

Right now Win32Window only knows its controls. WM_COMMAND maps an identifier, offset by kFirstControlId, to a button and acts on BN_CLICKED. Nothing handles WM_CONTEXTMENU or WM_SYSCOMMAND, and no accelerator table exists. ShowError builds a task dialog that always uses TD_ERROR_ICON. The view interface now requires ShowMessage, SetMenuEntry and ShowReview, and the presenter probably expects Choose and RefreshMenu to be driven by the view. So this window has to build the menus, route their commands, and implement those three calls. The Qt window does the same thing with QActions.

I want one command identifier per entry, and I want it shared by the context menu and the system menu. Then SetMenuEntry can rename and enable the entry in both menus through ModifyMenuW and EnableMenuItem, and one function, ChooseMenuEntry, can turn an identifier back into a MenuEntry. System-menu commands must keep their low four bits clear, because WM_SYSCOMMAND's wParam has to be masked with 0xFFF0. So the identifiers start at kFirstMenuId (0x1000) and go up in steps of kMenuIdStep (0x10). ChooseMenuEntry rejects anything below the start, anything that is not on a step, and anything past the end of kMenuEntries, so WM_COMMAND can ask it first and still fall through to the button handling. I still need to check that the control identifiers stay well below 0x1000 so the two ranges never collide. The shortcut text (a tab plus "F5" or "Ctrl+Z", nothing for the folder entry) goes on the end of each caption, so the presenter's captions stay free of platform keys.

I use an accelerator table rather than handling WM_KEYDOWN. Keys go to the focused child, not the window, and TranslateAcceleratorW turns F5 and Ctrl+Z into WM_COMMAND on the window wherever the focus is. That only works if the message loop calls it, so I expose TranslateShortcut. The loop in the application's entry point still needs a look and a call added before TranslateMessage. The destructor must destroy the context menu and the accelerator table. The system menu belongs to the window.

For the context menu, WM_CONTEXTMENU gives the clicked window in wParam. If that is a child whose layout row is a Button, I return and leave the button alone. An lParam of -1 means the menu key, and then the menu opens under the focused control instead of at the cursor position. I track with TPM_RETURNCMD so the choice comes back synchronously and goes through ChooseMenuEntry. A trackMenu hook replaces TrackPopupMenu in tests, because a real popup would block.

The undo entry depends on whether a journal exists, and a command-line run can create one while the window sits open. So the menu is refreshed before the context menu shows, on WM_INITMENUPOPUP (which covers the system menu), and on WM_ACTIVATE. After the refresh those messages still go to DefWindowProcW. WM_SYSCOMMAND values that are not ours also go there, or moving and closing would break. ShowError becomes a thin wrapper over a ShowNote that takes the icon, and ShowMessage uses TD_INFORMATION_ICON. ShowReview hands off to a separate review window, passing messageFont_ and onDialogShown so tests can answer it.

The test should give the fixture a journal path, so the undo entry's state is predictable. It should check the system menu's captions and greyed state at each identifier. It should show that WM_CONTEXTMENU on the Start button opens nothing, that the menu key does open the menu, and that the menu's choice, the system-menu command and F5 through TranslateShortcut each reach the preview review. Finally, closing each review must leave the picture unrenamed.